Now that presolve runs before a problem is written, the write and solve commands still treat a problem they cannot send as one with "no variables used". They do not say that presolve found the constraints infeasible, that it found a nonsquare complementarity system, or that bounds are inconsistent beyond what option presolve_eps allows. They also miss the case where presolve removed every variable and so already determined the solution. Each outcome should be reported with its own message and result code, and a problem found infeasible or with bad bounds should not be written.

Today `no_vars` is a private helper in an anonymous namespace that returns a bool. It gives up early when `n_var_sent` is positive. It also gives up when variables are declared but `trans_state` is below 3, because nothing had presolved them. Otherwise it picks one of four messages: no variables declared, none used, no constraints or objectives, or all of them dropped, and always with code 0. `write_cmd1` brings the problem to mode 3 through `output_time`, then asks `no_vars`, then drops to state 5 and prints "No .nl file written". A fallback also refuses to write anything still below state 3.

The trouble is that `output_time` now collects, presolves, sets state 3 and asks the settled-problem question itself. It moves to state 5 and prints the message when mode is above 2, `pr_cmd` is unset and `solver_msg` is positive. So `write_cmd1` should not repeat that work. After `output_time` it only needs to notice state 5 and say no file was written. The "below 3 means nothing collected" assumptions in both the code and its comments no longer hold, so they go.

To be reachable from `output_time`, `no_vars` has to leave the anonymous namespace and be declared in the header. I'll have it return the message, or null, instead of a bool, so the caller can print it directly. Its cases grow:
- With `infeasible` set, the message is "Infeasible constraints determined by presolve", code 299.
- An empty current problem gets its own message.
- When rows exist but `n_con` is no larger than `n_defvar`, the message is "No variables used", or the defined-variable elimination wording when the two are equal and nonzero.
- Rows that remain otherwise mean presolve removed every variable, so the solution was determined by presolve, with code 99.

Codes 99 and 299 both bump `last_solno` and set `primal_solno` to match. Code 99 also sets `need_fd`, so fixed duals get computed. I considered calling the presolve case "All variables fixed", but that wording belongs to variables the user fixed with `fix`, so it stays out.

In `write_cmd1`, an infeasible problem must skip `output_time`, since there is nothing to send. Then the `infeas_clear` bits decide what happens:
- With both low bits set, the flag is simply cleared.
- Otherwise the reason is chosen: value 1 means no feasible solution is possible, any other value means a nonsquare complementarity system. The reason is recorded as the settled outcome with code 299 through `known_result`, and the flag is cleared when bit 2 is set.
- A write, or a solve not entered at state 3, reports "Ignoring %s command because" with the reason through `serror` and marks rc bit 2. A solve entered at state 3 just prints the reason.

Separately, `bad_bounds` gets its own refusal. It names option `presolve_eps` and the threshold `preeps2`, formatted into a bounded buffer with `snprintf`, and returns with bit 2 set. The header comment for `write_cmd1` and the `output_time` documentation need updating to match. `presolve_reset` and `final_counts` elsewhere are changing in step, with real fixing and an ordering of kept variables.

A test should pin down several outcomes:
- A write of an infeasible model prints the "Ignoring write command because" text and sets return-code bit 2.
- A solve entered at state 3 prints only the reason.
- A model presolve fully determines reports "Solution determined by presolve." with code 99 and advances the solution counters.
- Inconsistent bounds produce the presolve_eps advice.
- A model with only defined-variable constraints gets the elimination wording.